Both schedule view handler files, the key one and the tap one, carry an identical private helper that builds the schedule layout from a program's screen, draw kit and settings. The three-month handlers carry the same kind of copy. These copies should go. Each view's handlers should get the layout for the current window from one shared place, so the copies cannot drift apart and new handlers do not add more.

Right now each handler translation unit declares its own anonymous-namespace LayoutOf(const Program&). It just forwards program.screen, program.kit and program.settings to ScheduleLayoutOf, or to ThreeMonthLayoutOf in the three-month files. ScheduleKey calls it once to compute the layout before moving the grid cursor. The wrapper exists only because the layout functions take the three pieces separately. The fix is a Program overload that sits next to each layout function. For three-month, that overload is declared in its layout header with a forward-declared Program and defined in the layout source. I expect ScheduleLayoutOf to get the same overload, which I still need to confirm in its header.

Then I delete the local helper here and call ScheduleLayoutOf(program) directly. The computed layout is the same, so key handling should not change. While doing the three-month file, I rename its kScrollOnly to kCalendarsScrollOnly, which makes it easier to tell apart from the schedule constant of the same name. A test should check that ScheduleKey and ScheduleTap still get the same layout values as they did before.